The command-line tool has two problems. When it is given a settings file with --settings, or falls back to Kelvora.ini, running an analysis can rewrite that file, because the values that loading normalises are saved back. A file that is passed on the command line should be read and never changed. Also, when standard output cannot be written (a full disk, /dev/full, a closed pipe), some commands still exit 0. --help is one of them. Every command whose output does not arrive should report it on standard error and fail. The usage text should state both rules.

Today RunCli does everything in one function. The --help branch, the usage-error branches and the analysis path each return directly. Only the analysis path reaches the flush at the bottom, and that flush checks `out` and returns 1 with "cannot write the output". So `kelvora-cli --help > /dev/full` exits 0, and so does any other early return that printed something. The message also formats `std::strerror(errno)` without clearing errno first. Whatever errno was left by earlier work can end up in the message, and if the stream failed without setting errno, the text is misleading.

For the output problem I don't want to add a flush-and-check before every return. That is easy to miss the next time a branch is added. Instead I'll move the body into an anonymous-namespace RunCommand and make RunCli a thin wrapper. The wrapper runs the command, clears errno, flushes `out` and checks the stream. If the write failed and the command reported 0, the result becomes 1. If the command already failed, for example a usage error with status 2, I keep its status, because that is the more specific failure. The message adds ": " and the strerror text only when errno is non-zero. Otherwise it ends at "cannot write the output". This covers --help, the analysis dump and lookup, and anything else that writes to `out`.

For settings, the problem is that the SettingsStore built from options.settings_file, or SettingsStore::Default(), writes back the normalisations that Load settings applies. Examples are an empty extension list that gets the defaults, menu counts and header words. The command line needs those normalised values in memory but must not persist them. The simplest approach is to mark the store read-only right after constructing it, with `store.set_read_only()`. That way every later save from the analysis code becomes a no-op. I still need to check that SettingsStore has such a switch, and that every write path, including creating a user Kelvora.ini under KELVORA_HOME, honours it. I'll add a comment at the construction site explaining why.

While I'm in PrintLookup: it repeats the "file rows as stored, others expanded" rule inline. RegisteredData::FullPosition already encodes that rule, so I'll call it. The dump code gets the same cleanup. The usage text gains a line saying the command line never writes a settings file. The exit-status paragraph now says that standard output counts as an output that was not written.

Tests should pin down both behaviours through the binary. Running with standard output sent to /dev/full, both `--help` and `analyse --dump ROOT` should exit 1 and print "kelvora-cli: cannot write the output" on standard error. The same dump to a normal stdout should exit 0 and contain the function row. For settings, one test passes an ini with `FuncHeaderStr` and an empty `src=` list. It checks that the run still finds `f`, which shows the normalised defaults were applied. It then checks that the file is byte-for-byte unchanged and that no Kelvora.ini appears in the KELVORA_HOME directory.